Date headers in the two older HTTP forms, RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT") and asctime ("Sun Nov  6 08:49:37 1994"), fail to parse today, so the download time is lost for those servers. All three forms should be read. A wildly wrong clock also should not push calendar work past year 9999 or before 1970.

Right now parse_http_date only handles IMF-fixdate. It finds ", ", expects a fixed 24-character layout that ends in " GMT", looks the month up in a three-letter table and works the time out by hand. RFC 850 dates use dashes and two-digit years, and asctime dates have no comma at all, so both come back as nullopt. A client has to accept all three forms. Rather than write two more fixed-offset parsers, I'll hand the text to curl_getdate, which reads them all. I'll cap the copy at 64 characters, treat a negative result as failure, and drop the month table and the hand arithmetic. If digits_at is still used elsewhere it stays.

A Date header or clock value can also be absurd, such as ±2^62. I'll add clamp_unix_time, which clamps into 0..kLatestUnixTime (the last second of 9999-12-31), so that calendar code never leaves that range. Callers such as NewestPost probably need to apply it, and that still needs a look. Tests should check that all three forms give 784111777, that junk gives nullopt, and that extreme clocks give "" or "9999-12-31".